When a location is edited in the left view and renamed to a name that the same entry already uses for another location, nothing asks the user before the rename goes through. The two locations then clash or get merged without warning. The user should be asked whether to replace the existing location, with "No" as the default answer. Answering No keeps both locations unchanged and leaves the document unmodified. Answering Yes replaces the existing location with the edited one and marks the document modified.

Today OnEditLocation takes the item returned from the location editor and writes it back into each selected entry's m_locations. Judging by the existing test that edits several entries, it applies the edit without checking whether the new name is already taken by a sibling location. So if "Docs" is renamed to "Mail" and the entry already has "Mail", the result depends on what m_locations.Add does with duplicates, and the user has no say in it. I want the edit path to look up the new name in the entry's list, skipping the location being edited. If the name is found, it should ask through the message seam with the text "CORP\a already has a location named Mail. Replace it?" and default to No, since replacing is the destructive choice. On No, the list and the modified flag stay as they were. On Yes, the edited location takes over: the entry ends up with a single "Mail" that points at the edited item's folder, /srv/docs, and the document is flagged modified.

The test should cover both answers against the same fixture. With No, the names stay Docs then Mail, Mail keeps /srv/mail, and the document is not modified. With Yes, only Mail remains and it points at /srv/docs. The test also checks the exact prompt text and that the default answer is No. It should still be checked whether the multi-selection case needs one prompt per entry.